When a task run on the Dispatcher throws, the program dies. The exception escapes the dispatcher thread, so one bad posted task or timer callback aborts everything. A task given to call() that fails takes the process down too, instead of failing in the caller. If such a task throws its own std::future_error, that error would be read as the task having been dropped, and call() would quietly return false. The wanted behaviour is this. call() rethrows to its caller whatever the task threw. Posted tasks and timers that throw are reported on stderr. In every case the dispatcher keeps running later tasks.

Today run() pops a task, drops the lock and invokes task() bare. Anything thrown there leaves the thread's entry function, which means std::terminate. call() wraps the task with a shared promise and waits on the future. If the task throws, set_value is never reached. The exception takes the thread down before the promise could even be broken. On the caller's side, call() catches std::future_error and treats it as "dropped, return false". So a task that itself throws a future_error would be misread as dropped, even if the thread survived.

I want two separate paths. First, the dispatcher thread runs every task through a small wrapper that catches std::exception and prints "Dispatcher - Error - A task failed: " followed by what(). For anything else it prints the same prefix without the detail. Then the loop continues. Second, call() needs a channel that tells "dropped" apart from "threw". I'd replace the promise with a shared end state holding a mutex, a condition variable, done/ran flags and an exception_ptr. An RAII mark owned only by the posted lambda finishes the call with ran=false if it is destroyed without running, keeping the current "released when stopped" behaviour. The lambda catches the task's exception into an exception_ptr and finishes with ran=true. The caller waits, and rethrows after unlocking. I could keep the promise and use set_exception. But the caller would still catch future_error to detect a broken promise, and that can't be told apart from a task's own future_error. Timer callbacks probably need the same catch-and-report treatment; I should check how they are run.

The test should cover a runtime_error, bad_alloc, a task-thrown future_error, and a non-exception throw (an int). For each, call() must rethrow something with the same what(), or a non-std exception for the int. A post and a zero-delay timer with the same failure should each print exactly one report line on stderr. A following call() must still run, proving the thread survived.